The menu commands are tied to catalogue rows by looking up each row's place from a text key such as "optimize" or "contour". The sentinel for a command with no row also comes from the screen library. The catalogue now names its rows with a typed identifier, and tests and other callers already use it. This file should use that identifier too, so the ties say which row they mean without a string lookup. It should also keep its own "no operation" answer for Split and Undo. The compile-time checks that every tie is sound must keep holding.

Today each OperationCommand stores a std::size_t place. The place comes from screen::ScreenOperationPlace with a text key, and OperationPlaceOf returns screen::NoOperation for commands without a row. TiesAreSound rejects a tie whose place equals that sentinel or whose row has an empty menuTitle. It also rejects a command or row that is used twice. EveryMenuRowIsTied checks the reverse direction. The final static_assert pins Split and Undo to the sentinel. The string keys are the weak point: a tie means a row only through a lookup, and it is out of step with how the rest of the project now names rows. The end-to-end menu test and the random-run test both speak of screen::OperationId.

I want the tie itself to hold a screen::OperationId, so the table reads OptimizeCommand with OperationId::Optimize and so on. Public callers still want a place and a row pointer, so OperationPlaceOf keeps returning std::size_t. It converts the id with static_cast, the same way the random-run test turns an id into a row step. That conversion assumes each id's value is its row's position in screen::ScreenOperations. I should confirm the catalogue guarantees that ordering, probably with its own check. If it does not, every tie here silently points at the wrong row.

The "no operation" answer becomes a constant defined here as ScreenOperations.size(). That value can never be a valid index, and this file no longer needs a sentinel from the screen library. OperationOf compares against it and returns nullptr, so its behaviour for Split, Undo and any other command stays the same. I keep the sentinel instead of switching to an optional, so that callers of OperationPlaceOf and OperationOf need no change.

Inside TiesAreSound the check changes from "equals the sentinel" to "is at or past the end of the catalogue". An enum can hold a value outside its named members, and a cast one would otherwise index past the array in a constant expression. The bound check turns that into a false result, so the static_assert message fires instead of a hard compile error. EveryMenuRowIsTied only needs the same cast when it compares a tie with a place. The duplicate check compares the operation fields directly, which works unchanged for the enum. I also fold the Split/Undo static_assert onto the local sentinel.

The static_asserts remain the main guard. Each tie must name a row with a menu title, no command or row may be tied twice, and every titled row needs a command. Split and Undo must map to no operation. At runtime, the dispatch test should choose each Operations item through the real menu by its title. It should then expect the screen that the row with that title produces, and Undo should give back the screen from before. A tie to the wrong row, or a wrong command id, fails there.